ShellOpen always hands the path or address straight to the desktop, so any test that reaches code calling it either launches real programs or cannot check what would have been opened. Tests need a way to swap in their own handling, record the requests, and restore the normal behaviour afterwards.

Right now ShellOpen turns its argument into a URL with QUrl::fromUserInput, resolving it against QDir::currentPath() and treating it as a local file, and then passes it to QDesktopServices::openUrl. Nothing can intercept that step. I want a replaceable opener behind it. I'll keep it as a std::function held in a function-local static inside an anonymous namespace. That means the default is built on first use and there is no global to initialise in some order. The default keeps exactly the current URL conversion.

The setter returns the previous opener through std::exchange, so a test can restore it when it finishes. The header needs the ShellOpener alias and an include of functional. Passing an empty function would make ShellOpen throw bad_function_call, so callers should always hand in something callable. A test should install a recorder, call ShellOpen, check that the recorded argument matches exactly, and then put back the returned opener.